The history window's months chart groups usage into calendar months that start on the 1st, but usage is counted in months that begin on the user's billing day. The bars therefore don't match the month counter or the month limit. The months chart should show counting months that start on the billing day, the last one holding today.

Right now FirstChartMonth takes only today. It returns the 1st of today's calendar month, moved back ChartMonths minus one months. MonthsChart then steps forward a month at a time from there, up to today. Each date it collects stands for a calendar month. But the usage the window reads for months is counted from the billing day, so the bars and the limit line drift apart. I'll pass billingDay into both functions. FirstChartMonth will start from CountingMonthFirst(today, billingDay), the first day of the counting month that holds today, and step back from there. Adding a month each time is fine, because a billing day is at most the 28th, so every month has that day and addMonths never clamps it.

Callers have to change with it. frmHistory builds its query with the billing day from Options. It keeps the billing day the read was made with in ChartsRead, and DrawCharts hands that stored value to MonthsChart. That way a changed setting can't relabel totals that are already shown. The header comments should say the months are counting months. In tests, barsFromUsage gains a billingDay column. One case should pin that with a billing day past today's day of the month, the first bar starts in an earlier month. Another should check that billing day 1 still gives calendar months.